Input errors about values that are out of range read differently depending on where they come from. The list reader says a value "is out of range for its column, found '1e39' (the column holds numbers up to 3.4e+38 in size)". Other checks have their own wording, such as "cell size must be a length greater than 0 ft" or "must be greater than 0 for a simulated cell". Users should get one message shape for every out-of-range value: what the value is, the range it must lie in, and what was found. That makes messages predictable and easier to act on. The tests should expect that shape.

Today `ListReader::assign` builds its own sentence when a number overflows its column: the value name, then "is out of range for its column, found '<text>'", then the range in parentheses. For Int the range reads "the column holds whole numbers from -2147483648 to 2147483647". For Real and Double it reads "numbers up to 3.4e+38 in size" and "up to 1.8e+308 in size". Those float phrasings give only the magnitude and never a signed bound, even when the user wrote -1e300. Range checks on parsed values elsewhere word their failures separately, so the same kind of fault is reported in several shapes.

I want one helper that builds "<what> is out of range: it must be <range>, found <found>". Both the reader's overflow path and the semantic range checks can call it. Its range argument must read naturally after "it must be". The Int text becomes "a whole number from -2147483648 to 2147483647". Real and Double become "within -3.4e+38 to 3.4e+38, the numbers the column holds" and the 1.8e+308 equivalent, which states both signs. The found value is no longer quoted. That fits other checks that print a parsed number such as 0.0, where quotes would suggest raw text. I am putting the formatting in one shared function rather than patching each string in place. Otherwise the wording would drift again as new range checks are added for columns that must be positive or non-negative.

The quoted-number case and the plain "must be a number" case keep their current form, because they are about kind, not range. A very long integer such as -99999999999999999999999 still has to go through the out-of-range path, not be reported as a non-number. Named fields should keep their "(land use)" or "(gwhgt)" label inside the value name.

The test expectations in this file need rewriting for the real, negative real, integer and many-digit integer overflow cases, and for the double overflow in the hotstart list-reader test. Each should pin the exact full text, so the sign on both bounds and the missing quotes around the found value are both checked. The other tests that expect the old overflow, cell-size and area wording need the same update. The example-run cases for the new column range checks should exercise the shared shape too.